The panels that the main frame's docking panes host cannot reach the editor they should work on. The routine that builds the docks only takes a plain function pointer, so the caller cannot pass the editor in. Panels need their editor so they can show and change document state.

Today CreateDockPanes takes a raw function pointer, QWidget* (*)(const CPaneInfo&, QWidget*). CMainFrame passes a file-local MakePanel. That function builds a UPropertyGrid for pane 4005 and a CPanelPlaceholder for every other pane. A plain function pointer can't carry state, so a panel factory that needs m_Editor has no way to get it except through a global. I'm moving the panel construction into a factory that takes the editor as a parameter. So the dock builder must accept any callable, and I'll switch its parameter to a std::function alias taken by const reference.

A template parameter would also work. But it would pull the dock layout code into the header, and a std::function keeps that code out of line. The call is made once per pane, so the cost doesn't matter. I need to include <functional> in the header and match the definition's signature. CMainFrame::CreatePanes then passes a lambda that captures this and forwards m_Editor. A test should check that the callable is invoked once for each entry of PaneTable(), and that the returned docks keep that order.